Converting a deal file from the main window ignores half of what the window is set to. It writes the chosen set formats with the output folder, base name and first set number, but it skips the double dummy analysis and the hand records, even when they are ticked. It also refuses to run when hand records are the only output chosen. A Convert should behave like a Generate on the same settings: the same outputs and the same checks before anything is written. It should also be stoppable while double dummy runs and should offer the hand record document afterwards.

Right now `ConvertDealFileClick` takes `runSettings().conversion` and uses it directly. It refuses when `conversion.formats` is empty and counts which of `setFilesOf(conversion, firstSet)` already exist. It asks its own "Replace them?" question, then calls `convertDealFile(path, conversion, firstSet)` off the GUI thread with a "Files written" progress over the format count. Everything about the run beyond the conversion part of the settings is dropped: double dummy, hand records and the cancellable progress a Generate gets. The base file name is never checked either, although a Generate presumably checks it.

The root cause is that Convert has its own small pipeline that only knows about set-file formats. Teaching that old conversion call about double dummy and hand records would copy the run logic a second time. Instead I want the deal file to become the input of a normal run. So I first read the file off the GUI thread with `readDealFile`, not cancellable because reading is quick. Then I derive a full `RunSettings` from the file and the window's settings through `conversionSettingsOf`, and hand both to a run-level `convertDealFile(file, settings, &progress)` that returns a `RunResult` like `runGeneration` does. After that the rest of the click handler can match Generate's. It calls `nameAccepted` on the base file name, uses `existingFilesMayBeReplaced(settings)` in place of the hand-rolled count-and-ask, runs cancellable exactly when `settings.doubleDummy` is set, and shows `HandRecordsBtn` with `handRecordDocument_` when the result carries a document. The final message lists `result.filesWritten`.

There are a few edge cases. The "select at least one format" guard must now let a run through when only `HandRecordsCB` is ticked, so it tests `selectedFormats().none()` together with that box. Cancelling double dummy throws `EWorkCancelled`. I catch it and show its message rather than the "Wrote N files" summary. Read errors such as a deal that cannot be dealt still come out of the reading step. I need to check that the thread helper carries them to the user as before. The first set number and board count now come from whatever `conversionSettingsOf` decides for the file, so the existing-files question and the name check both see the real targets.

Other code moves with this. The old `formats/convert_deal_file.h` include goes away in favour of the reader header and `run/deal_file_conversion.h`. The PBN reader gains real `Vulnerability` values in place of 0..3 indices. It also picks up `DoubleDummyTricks`, `OptimumScore` and `ParContract`, but only when all three are present and well formed, probably so a converted PBN can carry existing analysis into hand records. PBN also joins the set-file extensions that read-back tests walk. The `WrittenRun` and `setFileName` test helpers move into a shared header so conversion tests can use them. While I am here I also reflow the lambda in `runOffTheGuiThread` and the `checkDealFiles` call.

The old byte-identity and gap-refusal tests target the conversion function that is going away. They have to be rewritten against the new entry point rather than dropped in silence.

Tests should pin down several things. Converting a written set file with every format gives the same bytes as the original run, PBN included. A file whose boards are not numbered one to N without gaps is still refused and the board is named. Hand records alone produce a document. The PBN reader yields a double dummy table only for complete, well-formed tags, with EW scores negated. Vulnerability reads as the named values, including the import spellings "Love", "-" and "Both".